`veltra-cli info FILE --json` lists every dive a file holds, but it cannot say how any of those dives looks when replayed through a decompression model at chosen gradient factors. The app's graph can show a replay now, so scripts and users working from the command line should get the same thing. They need an opt-in way to add a per-dive replay to the JSON output and to choose the factors as LOW/HIGH, like `plan --gf`. A bad factor pair should be refused with a usage error, and the usage text should describe the new options.

Today commandInfo handles --json by putting one diveInfoJson object per dive into an array, and runInfo parses with no value options and only --json as a flag. I'll register --replay as a flag and --gf as a value option. Inside the JSON loop, each dive's object gets a "replay" member when --replay is present. The text output doesn't change; replay data only makes sense alongside the structured output.

I'll put the --gf parsing and the replay computation in a shared replay helper header, as replayFactors and replayJson, rather than in this file. That keeps them reusable, and the plan command's --gf checks show what the wording should look like. replayFactors takes the dive, which suggests the default factors come from the dive itself when --gf is absent. That's probably why I call it for every dive. It also means a malformed --gf fails at the first dive and returns ExitUsage before any JSON is printed, so there is no partial JSON. One point I'm unsure of: since replayFactors runs even without --replay, I need to check that it returns true when --gf is missing, or plain `info --json` would break. I also need to decide whether --gf given without --replay should be ignored or rejected. The usage line nests it under --replay.

The short usage message and infoUsage both need updating. infoUsage wraps onto extra lines so the column alignment holds. Tests should cover several cases: --json without --replay gives no "replay" key; --replay adds one per dive; --gf 40/85 is honoured; a malformed pair, or low above high, exits with the usage code and writes to err; and the dive-derived default is used when --gf is left out.